Several app test files no longer match the project's formatting rules. In the messages screen test, "web/KVWebViewController.h" and "permission/PrivateHelperViewController.h" sit out of alphabetical order at the top of the include block. A few expectations run past the column limit. The row-tap case table packs several cases onto each line, and some switch cases are spread over several lines while others are one-liners. The wanted outcome is that these files read as the formatter would leave them, so a format check passes and later edits produce only meaningful differences. Test behaviour must not change.

This test file no longer looks the way the formatter would leave it. The include block is mostly sorted by path, but "web/KVWebViewController.h" and "permission/PrivateHelperViewController.h" sit near the top, after "Managers/APNSPushManager.h". Probably someone pasted them in by hand. Several EXPECT_EQ lines run long: the signedIn call with page 2 and minutesBeforeMidnight(19), the vector of three timestamps in the login test, and the quick-reply page log vector. Those long lines do not match the wrapping the formatter applies in the other files of this set. The one-line `if (auto other = ...) other->clickButtonAtIndex(...)` in the comment-sheet test is the same case. The case table in ARowTapOpensWhatTheMessageIsAbout is hand-aligned into rows of two or three entries, which the formatter will not keep. In the switch on c.opens, kSheet, kPicture and kProfile each spread a single statement plus break over several lines.

The fix is to bring the file in line with the configuration the rest of the project follows. Other test files in the same sweep show the rules plainly. Includes are ordered alphabetically as one block, so "permission/..." goes between "messages/..." and "picture/...", and "web/..." goes last, after "tests/app/messages/messages_test_env.h". Overlong expressions break after the first argument and continue aligned under it. A trailing streamed message such as `<< "the old account's late answer is dropped"` stays on its own continuation line. Short case labels collapse onto one line with their break, apparently because short case labels on a single line are allowed. The kTopic case has a braced body with several statements, so it keeps its block form.

I considered hand-tuning only the lines that break the column limit and leaving the case table in its grid. That would fight the tool on every future run. Each case now gets its own line, which also makes the list easier to scan against kinds 0 through 10, 17 to 19, -1, and the second kind-6 entry without a theme. The loop that pushes kinds 11 to 16 stays as it is.

The risk is reordering includes in a way that changes meaning, or touching a token inside a case by accident. The moved headers are self-contained view controllers and this file only uses them by type. Reordering should be harmless, though I still need to confirm none of them relies on being included before another. The Chinese string literals must come through byte-for-byte unchanged. So must the page and type parameters and the timestamps in the vectors. The order of the cases vector must also stay the same, because the test probably indexes it, for example cases[0].answer.

The settings, global-manager and picture-detail tests get the same treatment in this sweep: includes re-sorted, "Managers/ShareTypes.h" moved up beside ShareManager, short cases collapsed, long calls rewrapped, and aligned initializer tables reflowed. I will apply the formatter to all of them together, so nothing is left half-formatted and the check stays clean.

No new test is needed because behaviour does not change. What has to hold is that the messages, settings, manager and picture-detail suites compile and pass as they did, and that running the formatter over the files again leaves them untouched.